When the web server already has as many connections open as it allows, every new connection is closed at once. Browsers often leave connections open and idle, so these can fill the bound and lock a phone out until some of them close. Instead, when the bound is reached, an idle connection should give way to the newcomer: the one idle longest. A connection holding part of a request, or one just answered, must not be chosen. Each such closure should appear in the traffic log. If no connection is idle, the new one is still refused.

Today `ServerSocket::accepted` checks `clients_.size() >= kMaxConnections` and, if the bound is reached, closes the new descriptor straight away. The bound is 256 and exists so that many clients cannot grow memory or use up descriptors. The check does not ask what the open connections are doing. Keep-alive sockets that finished their last exchange long ago count the same as ones in the middle of a request. Enough forgotten browser tabs can therefore keep a phone out indefinitely.

I want the server to make room when it can. At the bound, it should pick the connection idle longest, close it, and accept the newcomer. The hard part is defining "idle". At the socket level it means the descriptor is still open, reading is not paused, nothing is left in `out_` to send, and FIONREAD reports nothing waiting in the kernel. That is not enough on its own. The window's line buffer may hold half a request that has already been received, and the socket cannot know about it. So the server gets a callback, `holdsPartialRequest`, and the window answers it from `Lines.pendingBytes()`. If that check throws, I treat the connection as partial and keep it, because wrongly dropping a half request is worse than refusing a newcomer.

"Longest" needs an order. Wall-clock timestamps would work, but a per-server counter is simpler and cannot tie. Each client records the counter in `lastActive_` when it is created, on each successful receive, and when a send completes in `flush`. A connection that has just been answered is then recent, even if it was opened early. I considered two other approaches. Closing the oldest connection by accept order would pick exactly the wrong ones in the cases I care about. A general idle timeout would close connections that nobody needs closed, and it still locks clients out until the timeout passes. Dropping only on demand avoids both problems. If nothing qualifies, the present behaviour stays: the newcomer is closed.

The dropped client is ended with `shutDown(false)`, so its disconnect event follows through the usual path. Just before that, `onClientDropped` lets the window log "N: Idle connection closed to make room for a new one" using the client number. Both callbacks run under `guarded`, like the other handlers. `FormDestroy` must clear them along with the other handlers, and the header comment on `kMaxConnections` must describe the new rule.

The existing test for the bound opens 256 silent connections and expects the extra one to be closed. Under the new rule those silent connections are idle, so the test would now see one of them dropped instead. I am splitting it in two. The refusal test sends "GET / HT" on every connection so that none is idle. It waits until the log shows connection 256's read, checks that the extra connection is ended and nothing is logged as dropped, and then keeps the old checks: the last connection inside the bound is served, and after one connection closes, a new client gets in. The open-socket helpers move into a small `Connections` class, which also closes the descriptors at the end.

The new test sets up the edge cases on purpose. Connection 1 is the oldest but holds half a request. Connection 2 is answered after the bound is reached. That leaves connection 3 as the one idle longest. A phone must get its answer, connection 3 must end, and exactly one log line must name it. Connections 1, 2 and 4 must remain open, and the count must stay at the bound. Finally, the end of connection 1's request is sent, and it must still be answered, which shows its half request was kept whole.